The container fuzz target only ever reads a container from memory, and its file is never altered mid-read. So nothing exercises the path where large arrays are read straight from the file, or a file that the host rewrites and shortens while the program is still reading it. The target should cover both, reachable from the input itself.

Today a container input is the kept part of the header (up to kContainerHeaderKept, entries 0 and 1), then the blocks, with the left-out slots read as zeros. The mesh-reading renderer sums every byte of positions and every index, so the sanitizer catches a count that outruns its array. Nothing truncates the file under the reader. I want the input's first byte to pick the mode: whether the container is read from its file, and whether the file is cut at the first mesh, to some fraction of its length. The header comment here then has to say the layout holds after that first byte.

To do the cut I add cutAtNextMesh(path, length) to this header. It arms a one-shot cut that readMesh performs when the next mesh arrives, and only if the file is longer than length. Hooking the renderer call fits better than a timer or a second thread, because it lands the cut at a deterministic point in the read, which reproduces. clearExchange must disarm it, so a cut never leaks into the next input. The seeds need a leading flag byte and a block whose position array is over 16 KB. One seed should cut inside that array and one before the large part.